The table view's helper classes expose their typed view under a different name from the rest of the grid. The options view, preview, rows, view data, controller and the various view infos offer `GetTableView()`, and the controller also offers `GetTableViewInfo()`. The base classes already provide `GetGridView()` and `GetViewInfo()`, which return the generic types. Callers have to remember two names for the same thing and often end up with the untyped one. The typed accessors should be reachable under the base names, so table-view code reads the same as code for other views. Behaviour must not change.

Today each table-view helper declares its own `GetTableView()` that casts the base `GetGridView()` result to `TqvGridTableView*`. The controller follows the same pattern with `GetTableViewInfo()` over the base `GetViewInfo()`. So two parallel vocabularies exist. Code such as `TqvGridTableController::MakeItemVisible` mixes `GetGridView()->AliveToken()` with `GetTableViewInfo()->GetHeaderViewInfo()` in the same function. That mix is exactly the inconsistency I want gone.

I plan to rename the typed accessors to the base names so they shadow them. `GetTableView` becomes `GetGridView` in `TqvGridTableOptionsView`, `TqvGridPreview`, `TqvCustomGridRow`, `TqvGridViewData`, `TqvGridTableController`, `TqvCustomGridRowViewInfo`, `TqvGridRowsViewInfo` and `TqvGridTableViewInfo`. The controller's `GetTableViewInfo` becomes `GetViewInfo`.

I also want the same shape in two places that lack a typed view-info getter today. `TqvGridTablePainter` and `TqvGridRowsViewInfo` each get a `GetViewInfo()` returning `TqvGridTableViewInfo*`. `TqvCustomGridRowViewInfo` keeps its `GetTableViewInfo()` for now, and only its view getter is renamed.

I considered a second option: keep the old names and add the new ones as aliases. That would leave the two vocabularies in place, which is the problem itself. Shadowing with a narrower return type is the cleaner route. Every caller that already wrote `GetGridView()` then silently gets the typed pointer, which is a strict improvement.

The main trap is recursion. Each new body must not call the unqualified name it shadows. The definitions therefore call `inherited::GetGridView()` and `inherited::GetViewInfo()` before casting. The inline template `SetShownValue` in `TqvGridPreview` needs the same care. Its `GetGridView()->SizeChanged()` would now resolve to the typed getter. Qualifying it with `inherited::` keeps it on the base pointer, which probably also avoids needing `TqvGridTableView` to be complete at that point in the header. I still need to confirm that every class where I write `inherited::` actually has that alias declared.

Beyond the declarations, every call site in the controller, view-info and customization-form sources must switch over. That covers `CheckLeftPos`, `SetLeftPos`, `RelayoutForLeftPos`, `MakeItemVisible` and its lambda, `InitScrollBarsParameters`, `IsLastDetailPartlyVisible`, `GetLevelIndentsWidth`, `GetHeight`, `AfterCalculating`, `GetWidth`, and the customization form and list boxes that reach through `FController`. Any remaining use of the old names will fail to compile, which is useful: the compiler lists what I missed. Code elsewhere in the project that used `GetTableView` or `GetTableViewInfo`, such as other table-view sources or descendants, still needs a search.

For tests, the behaviour should be identical, so the key check is that nothing recurses. The controller's `GetGridView()` must return the same object its base reports, and its `GetViewInfo()` must match the base view info. The same holds for the preview, rows, view data and view infos. A quick check that horizontal scrolling through `SetLeftPos` still relays out or offsets the view correctly would exercise the renamed paths. So would opening the customization form, which now reads the grid font through the renamed getter.